While the external file-dialog program is open, the main window blocks all input, and that includes closing it. A user who wants to quit while the dialog is up, or whose dialog program has hung or been stopped, cannot get out short of killing the application. Closing the window should work during the dialog: the dialog should go away with the window, even if it hangs or is stopped, and that should count as no file being chosen, not as the dialog program failing. No stray process or object should be left behind.

Today `DialogProcess::choose` puts a `QProcess` on the stack and runs a local `QEventLoop` under an `InputBlocker`. The loop quits only on `finished` or `errorOccurred`. Because the blocker swallows everything, including a close, the window is stuck for as long as the child runs. The Linux `PR_SET_PDEATHSIG` uses `SIGTERM`, which a stopped child never acts on, so a dialog left over when we exit can also outlive us.

I want the same waiting that the portal path is moving to, `DialogWait`: it blocks input except the window's close, ends through `finish`, and emits `abandoned` when the window goes away (`CommonDialog::abandonDialogs` drives `DialogWait::abandonAll`). I connect `abandoned` to `QProcess::kill` so a hung dialog dies with its window, and I switch the death signal to `SIGKILL` so a stopped child goes too.

Once the wait can end before the child does, a stack `QProcess` is the wrong choice. Its destructor would kill the child and then block until it is reaped, which is exactly the kind of stall on close that I am trying to remove. So the process lives on the heap. If it is still running after `exec` returns, I kill it and hook `finished` to `deleteLater`, so it is freed only after it has been reaped. If it has already stopped, or never started, I call `deleteLater` at once. When the process fails to start, the state is `NotRunning` and I skip `exec`, as the current code does.

An abandoned wait returns an empty `QString`, not `std::nullopt`. Nullopt means the program failed, and the caller probably reacts to that by falling back to Qt's dialog and remembering the failure for the rest of the run. Neither makes sense for a window that is closing; the user simply chose nothing. I read `isAbandoned` before the error and exit checks, because a killed child reports a crash exit, and that would otherwise look like a failure. The caller and any window close handler still need a look to make sure they treat empty as "nothing chosen" and actually abandon waits on close.

A test should open the dialog with a program that never answers, close the window, and check three things: `choose` returns an empty string and not nullopt, the child is killed, and the process-failed fallback stays off. A second case should use a child that exits normally and check that its output is still returned unchanged.